A short read of rows in the middle of a block currently goes through the window-by-window decoding path, which keeps a stream and decodes more of the block than the rows asked for. Such reads should fetch only the wanted rows, keeping neither a stream nor the rows around them, so that random access stays cheap.

Right now fetch_cache_from_file sends two different cases into load_windows. One is an in-order walk: the read starts at first, windowing is enabled, and the span is longer than m_window_rows. The other is any partial range, meaning first differs from block_first or end differs from block_end. The partial case passes end as the stop instead of row_end. That suits a walk, which keeps its stream for the next window. A one-off read in the middle of a block has no use for the stream, though, so it should not be decoded as part of a walk.

I'm splitting the branches. The in-order walk keeps load_windows with row_end. The partial non-walk read gives back the stream and takes a values buffer of end - first rows when the entry has none. It then asks m_block_manager.read_typed_block_rows for the block-relative range [first - block_first, end - block_first). This reads from a prefix of the block where that is enough, not the whole block. I count the read as a success only if the call succeeds and the buffer holds exactly end - first values, and only then call note_loaded with end as the loaded limit. I still need to check that read_typed_block_rows logs its failures the way the header comment promises. The header doc also needs updating. Tests should check that a mid-block read returns the right values and leaves no stream behind, that an in-order walk still decodes window by window, and that a truncated result counts as a failure.